When a player installs a translation whose files sit one folder too deep, for example inside an extra top-level folder in the language's archive or folder, the game quietly shows the base texts and the log gives no reason. At startup, the log should say that the chosen language's data is nested too deep, and whether the problem is in the language folder or in its .pak. This matters for every language except the built-in default, and it must be reported whether or not GameData.pak mounts.

Right now PMountData mounts the language's .pak and then GameData.pak under "gamedata:". If that archive mounts, the function returns at once. Only when it fails does it look for a loose folder and record m_archiveProblem. Nothing checks whether the selected language's files end up at the right depth. A pack with a wrapping folder mounts without error, and its files simply never match the data's paths. To check in every case, I first store the result of mounting GameData.pak in a bool, run the language check, and only then return on success. Putting the check after the early return would miss the common case where the archive is fine.

The check lives in its own const method, PCheckLanguageDepth, which only logs. It skips an empty language and "INT", the default that has no separate pack. It asks FindLanguageTooDeep, probably shared from LanguageData.h with the data checker, whether the language sits too deep under "gamedata:". The message text comes from LanguageTooDeepText, so both places word it the same way. To name the source I test whether home:<lang>/<found folder> exists. The folder takes precedence over the archive, so if it exists I name "<lang>/", and otherwise "<lang>.pak". A test should pin down four things: a deep folder inside the .pak names the .pak; a deep loose folder names the folder; "INT" and an empty language log nothing; and a mounted GameData.pak still returns early after the check.